The peak-memory benchmark for line mode runs last in this benchmark file, after the I/O floor and pipeline benchmarks have already allocated and touched memory. Its reading therefore reflects earlier work and not line mode alone. It should measure from a clean process so the reported peak is meaningful.

Right now BM_LineModePeakMemory is registered after BM_IoFloor and BM_Pipeline. Google Benchmark runs benchmarks in registration order, so by the time the memory benchmark starts, the process has already gone through the I/O floor runs and both pipeline variants. A peak-memory figure is probably taken from process-wide state such as a high-water mark or resident size. If so, the allocator's retained pages and any earlier peak leak into the number, and the 3000 versus 30000 comparison gets muddied.

The least invasive fix is to move the memory benchmark's registration to the top, with a comment explaining why the order matters. The args, Iterations(1) and the millisecond unit all stay the same. A separate binary or resetting the peak counter are other options, but reordering keeps everything in one file. Even so, something registered in other translation units could still run first, and that needs a look. A test should check that memory is reported before any other benchmark has run.